The frameset entry points, FramesetParse and IsFramesetDocument, take the source kind as a bare int: 0 for a file, 1 for a buffer, 2 for a string list, 3 for a stream. Callers and tests must remember this numbering, and nothing stops a wrong number from compiling. I want these entry points, and the frame viewer's record of where a frame's document comes from, to take a named source kind (TSourceKind::File, Buffer, Strings, Stream).

The frameset code should also stop adding a row of private helpers to the parser. Behaviour must stay exactly as it is:
- A kind that names no source returns false.
- A file's errors still propagate to the caller.
- Errors from the other sources end the run with what was found so far.
- The parser is never left marked as parsing.

Today THtmlParser::RunFrameset is a template that takes an int Kind. It rejects anything below 0 or above 3 and refuses a nested parse. A local TEnd guard resets NestDepth and Parsing when the run ends. RunFrameset clears Title, Base and BaseTarget, then opens the source through a local Open lambda that switches on the number, resetting a non-null stream to position 0 first. For kind 0 it calls the run directly, so errors propagate. For every other kind it catches std::exception and returns what was found. Around it sit four more parser members: SkipNoFrames, FramesetBuild, FramesetTop and FramesetProbe. FramesetBuild recurses into nested FRAMESETs and carries FileName down as a parameter at every level.

The int is the real problem. The same numbering appears in TParseState::SourceKind (with -1 for none) and in TFrameSource::Kind in the frame viewer, each with a comment explaining the numbers. An enum class with an int8_t underlying type and the same values (None -1, File 0, Buffer 1, Strings 2, Stream 3) removes the comments and keeps the numbering the scanner already uses.

While I am here, I will gather the frameset code into one nested class of THtmlParser, which I will call TFramesetBuild. It holds the parser, its parse state, the kind and the source arguments. Run, Open, Top, Probe, Build and SkipNoFrames become its members, and FileName stops being threaded through the recursion. I considered free functions, but they cannot reach the parser's private OpenSource*, GetSymbol, ParseScript and similar members. A nested class can, and the header then only needs to declare the class instead of five frameset-only members. FramesetParse and IsFramesetDocument each construct one of these objects and pass Run a lambda that calls Top or Probe.

There are a few edge cases to check:
- The range check becomes a comparison against File and Stream. None and an out-of-range cast value such as 4 still return false before anything is opened or marked as parsing.
- The object keeps FileName as a const reference. That is fine because the object never outlives the entry point's call.
- The lambdas capture the object by reference, which is also fine.
- The order of events inside Run stays as it is: the check, the nested-parse refusal, the guard, the state reset, then the open-and-read either directly or under the catch.

Other code has to follow. The header declarations of the two entry points change. The SourceKind field in TParseState and the Kind field in TFrameSource become TSourceKind. Every place that compares SourceKind or TFrameSource::Kind against a literal number still needs a look, probably in the scanner and in the frame viewer's loading code. The frameset tests must pass enum values instead of numbers.

The tests should pin down a few things. First, the probe gives the same answer for each case whether the source is a Buffer, Strings or Stream. Second, an out-of-range kind gives false. Third, with TSourceKind::File, a missing file throws Exception and an unclosed comment throws EParseError. Fourth, FramesetParse over a file still builds its frames with source names resolved against the document's directory. After every one of these, State().Parsing must be false.